When a drawing command is under way in one window and I turn to another drawing window, through the Window menu or by clicking on it, the command does not end. My next clicks and typed values in the new window feed into the command begun in the first one. Entities from one drawing get mixed with the other's, or the new window ends up with the old window's view and previews. Turning away should end the command in its own window exactly as Esc would there, take nothing from the window turned to, and leave that window showing its own drawing whole.

Today the drawing window's activation handler loads the window on first use, makes it current and reloads the view cache, but it does nothing about a command still running. The mouse-down and key handlers likewise just call MakeCurrent and carry on. So a half-finished command keeps its flags (ActiveTool, AwaitingInput, GroupDragOn and the per-tool active flags), and the next input in the new window is read as that command's next step. SelectTool also only points ActiveDoc at the active window's surface. It leaves CurDwg alone and does not reload the view cache when the surface changes, so a command dispatched in a freshly activated window can still work on the previous drawing's view.

The fix needs to know which drawing a command was dispatched in. I record it in SelectTool as CommandDwg, together with CurDwg, and clear it in ResetTop. I also need a plain test for whether any command is running. That test checks ActiveTool against ToolNone, AwaitingInput, GroupDragOn, and every registered tool's active flag. Then, before a window takes input, meaning on activation, mouse-down, key-down and key-press, I end a command that belongs to another drawing. A command in this same drawing is left alone, and so is the case where CommandDwg is 0 because nothing was ever dispatched.

I could carry the command over into the new window, or cancel it in the new window's context, but both leave the old window wrong. Its previews, marks and crosshair were drawn on its own surface, and only a cancel and redraw there takes them off. So I make the owner window current and run the same steps Esc runs. I move the Esc branch of Form_KeyPress into a CancelCommand on the window, so the two paths can't drift apart. Inside it the redraw goes through RefreshDocView(this) instead of RedrawView, because the owner is by then usually not the active window. Refusing the switch is not an option either, since users expect to move between windows freely.

There are a few edge cases. If the owner window has been closed, nothing is left to clean, so I cancel in the window being entered. Mouse moves over a window behind the active one must not count as input. Otherwise the rubber-band preview would be drawn on the wrong surface and that drawing would become current. So Form_MouseMove returns early unless the window is active. The very first entity takes a layer of its own, so the test adds one in the first drawing and keeps that drawing out.

The test should cover every kind of command, both menu items and tool-bar buttons such as Line4 and the grip frame's Move, each with its first input in its window. Some need a click on a circle or an arc, some need typed text, and the edit commands need everything selected first. Each command runs in three pairs of windows loaded with the same content. In the first pair Esc ends it, which gives the reference state. In the other two I begin the command the same way, turn to the pair's second window either through the Window menu or by a click, and then click and type enough there to finish any command.

Both windows must then hold exactly what the Esc pair holds: their live shapes, the selection flags, the layer items, and the world window extents. Each window must also match a fresh redraw, which catches previews left behind on the first window or a stale view on the second.